Output is limited to original, mp3, ogg, aac, wma and amr. Users want Opus, FLAC and M4A too, as "opus", "flac" and "m4a". Each must be written the way its encoder accepts it:

- Opus only at the sampling rates and bit rates it supports.
- FLAC with no bit rate, in the sample format that suits the source's bit depth.
- M4A with the same AAC encoder choice that AAC output gets.

Cover pictures are also dropped on every conversion today. They should be kept wherever the target container can hold one, so converted files keep their artwork.

Today `ChooseAudio` treats any bit rate below 1 as "copy". `ContainerFor` maps a source's format name to a row's muxer and has a special case that turns "m4a" into "ipod". `FitToEncoder` only caps the highest sampling rate and channel count, and fits bit rates for Vorbis. The existing recipe tests end every output in "-vn", so as far as the tests show, the video stream is always dropped, and any attached cover picture with it. There are no rows for Opus, FLAC or M4A. FLAC in particular cannot be expressed, because every row must either take a bit rate or fix one.

I want the new formats to come from the format table rather than from per-format branches in the recipe code. That table needs new fields:
- A `Lossless` flag with a `Depth` pair: s16 for up to 16 bits, s32 for deeper sources.
- A `Cover` kind: picture stream or picture comment.
- `FitSampleRate` for Opus.

The M4A row reuses "aac" as its encoder. That means `FindOutputFormatByEncoder` still returns the AAC row, and M4A inherits AAC's floor, its "-astrict experimental" and the named-encoder substitution for free. The row test has to allow a later row that shares an encoder, provided the rules match. Because M4A now has a row with muxer "ipod", the m4a special case in `ContainerFor` can go.

Several edge cases need care:
- FLAC at bit rate 0 must still encode, so the copy rule applies only when the chosen format is not lossless.
- An Original FLAC source at bit rate 0 is still copied. At 128 it follows FLAC's rules, with no "-b:a" and s32 for 24 bits.
- An 8-bit or lossy source with no known depth gets s16.
- A FLAC cut with chosen mono at 22050 Hz keeps those choices alongside the sample format.

For Opus, a new `NearestAcceptedRate` walks the usual rates and asks the encoder which ones it opens with. 44.1 kHz becomes 48 kHz, 22.05 becomes 24, 11.025 becomes 12, and 96 becomes 48. A refused rate the user picked explicitly, 44100, also becomes 48000. A rate the encoder takes, such as 16000, stays and gets no "-ar" at all. Mono at 320 kbit/s comes down to 256000, and ten channels are capped at eight.

For covers, a picture-stream container gets "-map 0:A -map 0:P -c:v copy -disposition:v attached_pic" in place of "-vn", using the probed audio and picture stream indices. The M4A source with the audio at stream 1 shows why the order matters. Ogg and Opus instead get "-picture_comment 0:P" and still end in "-vn". AAC, WMA and AMR keep their old strings unchanged. An Original source whose container has no row, such as MP4, gets no cover handling.

The option layer probably needs to learn "map", "disposition:v" and "picture_comment". I still need to check `TCustomFFmpegOpt::FindOption` for those. A test should split the output strings and confirm every dash option is known, and that the Opus tail reads "-picture_comment", "0:2", "-vn".

The tests should pin down:
- The exact option strings for Opus, FLAC and M4A under `NoNamedAac`, plus the libfdk_aac swap for M4A.
- The cover mapping per container.
- The Opus fitting, using a fake limits function that accepts only 48, 24, 16, 12 and 8 kHz and 500 to 256000 per channel, so the cases do not depend on the installed libraries.